Messages built from the string table are filled through a C-style variadic call. Every caller has to pass the message id plus the right number and kind of arguments, usually with `.c_str()`, and nothing checks that they match. A missing argument, an extra one, or a `std::string` passed where a C string is expected compiles cleanly and then misbehaves when it runs. I want each parameterised message (not-valid-file, cannot-create, VOC too long, and the rest) to be built through a call that takes exactly its own arguments, with their types checked. The message text must stay exactly as it is now, including for paths that contain '%'.

Today `KFormatMessage(int id, ...)` looks up the table text with `KLoadMessageText`. It measures the result with `vsnprintf` on one `va_list`, then formats into a string through a `va_copy`. Callers pass ids such as `msg::kCannotCreate` or `msg::kNotValidFile`, and the CLI tests build their expected stderr the same way. So `KPcmFiles`, the format checkers and `KCliSession::Dump` all rely on the variadic list matching the `%s`/`%d` in each table entry. The compiler sees only an `int` and an ellipsis, so nothing catches a mismatch.

I plan to give each parameterised message a small typed function in `msg`. Each one takes `std::string_view` for text slots and `int` for numbers, and forwards to a private filler. The filler walks the format and replaces each `%s` or `%d` in order from an initializer list of tagged arguments. Arguments are read as they are and never treated as formats. I prefer this to a variadic template over `KFormatMessage`. The template would still let any call site pair any id with any arguments, while per-message functions tie the argument list to the text at one place. Call sites lose their `.c_str()` noise as well. In the same pass the checkers and the block copy return `KStatus` instead of a string or enum, which matches the new builders at those call sites.

There are edge cases I need to keep in mind. An empty path has to produce the bare cannot-create text, which the save-as-without-a-name path depends on. If a format has more directives than arguments, the filler leaves the leftover directive as literal text rather than reading garbage. A `%` not followed by `s` or `d` is copied through as is. One difference from `vsnprintf` is that `%%` would no longer collapse to a single `%`. I still need to check whether any table entry relies on that. Every remaining caller of `KFormatMessage` has to move over, including code outside the files I'm editing, and `<cstdarg>`/`<cstdio>` go away.

In this CLI test file, the expected strings for the dump failure, the `info` and `convert` not-valid-file cases, and the empty save-as name are now built with the new functions. The tests should still pin the exact stderr text for those cases, so any drift in the filled text shows up. A further test worth adding uses a path with a literal `%s` or `%d` in it and checks that the path comes out verbatim.